Scripts running in the engine have no way to show an ad banner. The native banner view already exists, but it is not exposed to the scripting layer. Games need to create, size and place banners from script, the same way they already use audio, HTTP and WebSocket.

The engine registers script-visible classes through the kEngineClasses array. These classInfo pointers are later collected into the classes() map, which is keyed by name. Audio, HttpRequest and WebSocket are already listed, but nothing for ads is. A new binding, QZBindingAdBanner, under services/ads, needs its header included here and its classInfo appended to the array. Appending it keeps the existing entries in place. On the native side, AdBannerView gains a create(Rect frame) overload, so script can pass a frame. It also gains a content-size setter and a sizeOf helper with a Landscape option. A zero or negative width or height falls back to the size derived from the current content size.

I register it the same way as the other services instead of adding a separate registration path. That keeps the lookup uniform. It is probably worth checking that the class name the binding reports does not clash with an existing key in the map. A test should look up the ad banner class by name through classes() and confirm the other service classes still resolve.